The X11 overlay owns a server-side window and, when composited, a colormap, but only frees them when close() runs. If the overlay is destroyed without closing, or setup fails partway, these X resources can stay on the server. A second close() may also destroy an already-destroyed window id. Each resource should be released exactly once, however the overlay's life ends.

Today X11Overlay keeps window_ and colormap_ as plain xcb ids that start at XCB_NONE. The constructor fills them with xcb_generate_id and creates the objects. close() then calls xcb_destroy_window unconditionally and xcb_free_colormap only if the colormap is not XCB_NONE. Neither id is cleared afterwards, so a repeated close() would issue the destroy again on a stale id. Nothing ties the server objects to the overlay's lifetime. If the object goes away or construction bails out before close(), the window and colormap probably leak. The root cause is manual, hand-paired cleanup of raw handles.

I'll make both members owning wrappers, X11Window and X11Colormap from a new X11Resource header. Each holds the connection shared_ptr and frees its id on reset or destruction. That way close() shrinks to reset() calls, and the composited check lives inside the wrapper's empty state. I'm not adding a guard to close() and leaving raw ids, because that would still miss the destructor and early-failure paths. The wrappers need to convert to their xcb id types, since the ids are passed straight to xcb_create_colormap, xcb_create_window, the value list and router->remove. The order in close() stays as it is: remove from the router, drop the window, then the store, then the colormap, then flush. Tests should check three things. Calling close() twice frees each resource once. Destroying an overlay that was never closed frees both. A non-composited overlay never frees a colormap.